When the daemon rejects a kmardctl command, the tool prints only the daemon's terse error text. Users are left guessing what went wrong and what to do next. An error answer should come with a plain sentence, specific to the command and its arguments, that says how to fix it. The daemon's own text should still follow that sentence.

Today ReportAnswer takes only a CallResult. It prints an answer on standard output and returns kExitOk or kExitError, and when there is no answer it explains why on standard error. An error answer therefore reaches the user as raw daemon text, with nothing about which command or argument caused it. To explain it, I need the CommandInfo and the Arguments at the point of reporting. So I am adding an overload that takes both, and an ExplainAnswer that builds the sentence alone, without the "kmardctl: " prefix or the daemon's text, so a test can check it as a plain string. CallJob and CallDaemon have to pass info through, and Start and Stop have to stop ignoring their CommandInfo. The bus layer now records the destination and a failure kind (absent, timeout, denied), which probably lets the no-reply cases be worded more precisely too.

I am keeping the one-argument ReportAnswer for callers that have no command context. Where the tool can refuse a bad input before calling, it should, as FullInterval now does for intervals from 1 to 10239. Tests should pin ExplainAnswer's sentence for a few known daemon error answers. They should also check that an OK answer still prints to standard output and returns kExitOk.